The test and UI sources are not formatted consistently. Some lines are wrapped by hand at a narrower width than the project's formatter uses. Other lines run past that limit. Long brace-initialised tables pack several entries onto each line, and one include block is out of sorted order. The result is that running the formatter produces noise, and a format check fails on files nobody meant to touch.

Bring these files in line with the project's formatting style so the formatter leaves them unchanged. Behaviour and test meaning must stay exactly the same.

The PlayerSettings test file has several layouts that disagree with the formatter. Its include block lists "res/ResourceIds.h" after the two "settings/" headers, which is out of alphabetical order. The name list in the load-order test is wrapped at an earlier column than the formatter would pick. The `store.ints` table in the low-bits test packs several key/value pairs per line. The designated-initialiser block for `PlayerOptions` in the round-trip test does the same, packing several fields per line. In the start-volume test, the `store.ints` assignment is split across two lines that would fit on one. None of this is wrong, but every future formatter run would rewrite it, and that buries real edits in churn.

The cause is simple. These lines were laid out by hand, or under older settings, rather than by the formatter with the project's current column limit. The other sources show the same pattern. There is an `snprintf` call in a benchmark, a one-line `BENCHMARK(...)` chain, the nested ternaries in `CPageVolumeCfg`, an `xdotool` start call and a value list in the player run test, and the key-name table in the accelerator test. All of them are either too long for the limit or wrapped where the formatter would not wrap.

I will run the formatter over the affected files instead of touching up individual lines. Fixing lines by hand would just produce another layout the tool disagrees with. Letting the tool decide makes the result stable, because a second run is a no-op. I also won't tweak the configuration to match the existing layout. The hand-wrapped styles aren't even consistent with each other, so there is nothing coherent to preserve. The cost is a few large-looking hunks, such as the accelerator cases becoming one tuple per line and the `BENCHMARK` chain becoming one call per line. That cost is paid once.

A few things need checking rather than trusting. Reordering the includes is only harmless if "res/ResourceIds.h" does not depend on anything the settings headers pull in first, so I'll build the test to confirm it. The comments inside brace lists, such as "index 6 takes index 5's new Ctrl+F" and "nothing could be read", must stay attached to the entries they describe. In the start-volume case table the formatter regroups rows, so the trailing comment now sits on a line that holds both `{2, 0, 65, ...}` and `{1, 1, -1, ...}`. I should make sure it still reads as belonging to the second of those. The nested ternaries in `CPageVolumeCfg::OnInitPage` and `OnApply` get realigned, and I'll reread them to confirm they still choose mixer, waveOut, then directShow or Graph in the same order.

Nothing else should need to change for correctness. The content of every table stays identical. That includes the `expected` order of reads and writes, the key/virt values, the `PlayerOptions` fields, the accelerator cases, and the settings-table present/absent pairs. Only whitespace and line breaks move, plus the one include swap.

No new test is warranted. The existing suites should pass exactly as before, because their data is untouched. The real check that matters is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come back clean for these files afterwards.